The test support for the hand-over, deep-link and menu-command tests has one fixture that does two jobs. It runs the real-configuration application on the fake platform with its event loop on a thread the test owns, and it sets up the single-instance, launch-at-login and deep-link services. Other shell tests that want only the first part, with their own setup and without those services, cannot reuse it. The generic part should be usable on its own, and the existing instance tests should keep working unchanged.

Today InstanceAppTest derives straight from the testing framework's Test class, and it mixes two kinds of helpers. The generic ones are the owned app_ optional and the AppLoopThread loop_, the fake FakePlatform, join_loop, context(), on_loop, actions_since, only_window and only_web_view, and registry_with_launch_at_login. The instance-specific ones are build() with its services, the single_instance_ pointer, hand_over, navigations() and the TraceRecorder. start() builds the app, emplaces it into app_ and starts loop_ on the fake in one step. Another fixture cannot get "run this app on the loop" without also getting the services.

I want to pull the generic half into a base fixture, FakeAppTest, and have InstanceAppTest derive from it. The base owns app_ and loop_ privately and exposes run(App), which emplaces and starts the loop, plus join_loop(). That keeps the ownership and lifetime rules in one place: TearDown ends the loop before the members are destroyed. start() then becomes build followed by run, and stop() requests exit and calls join_loop.

I considered two other routes. One is to have the other shell tests derive from InstanceAppTest and just not call start(). But build() registers services and sets the executable path, and the name would then mislead. The other is a free helper struct, but the helpers lean on gtest ASSERT/EXPECT and fixture lifetime, so a base fixture is the natural shape. The fake stays a protected public-ish member, because derived fixtures and tests reach into it directly.

I'm also adding actions_starting_with(prefix), which filters the fake's action lines with a prefix match through rfind at position 0. The shell tests probably need it to check one category of actions without depending on index positions. navigations() stays in InstanceAppTest, but it now calls the inherited only_web_view. TraceRecorder stays with the instance fixture for now. The header comment should say that this file holds the base fixture and the trace recorder, and that the fixture of the other shell tests lives in shell_test_support.h. That header presumably derives from FakeAppTest and still needs checking when I write it.

A few edge cases need care. app_ is private in the base, so context() must not be called before run(). That was already true, since it dereferences the optional. registry_with_launch_at_login moves to the base too, since both kinds of tests may want it. I'll note that it creates both the run and approval keys. TearDown calling loop_.end() must stay safe when run() was never called or the loop was already joined. That behaviour lives in AppLoopThread and isn't altered by this move. single_instance_ stays private to the derived class and is destroyed before the base's members, which is fine because the loop has ended in TearDown.

For verification, the existing hand-over, deep-link and menu-command tests should pass untouched, since every name they use is still reachable through inheritance. The new shell fixture's tests should show that run() alone brings the app to the point where the setup hook has run. They should also show that actions_starting_with returns only the matching lines, in order.